In a sandbox whose user namespace does not know the group that shares the score table, every new record is sent aside to the player's own place instead of being saved to the shared table. Such records should be saved to the shared table, as they already are when the player is not in the table's group.

ScoreFolder::Replace tries to give the new file the old table's group with fchown. It tolerates EPERM, so that when the player is not in the group the folder's group stands. Inside a sandbox's user namespace, a gid the namespace cannot map makes fchown fail with EINVAL instead. That error sinks `ok`, so the replace fails and the record falls through to the user place. The fix is to accept EINVAL the same way as EPERM: the attempt to keep the group is best effort, and an unknown group is no worse than a foreign one. The comment beside the call should name both errors. I keep the fchmod and write steps strict.

To test this I need to make fchown fail on demand. FileCall gets a GiveGroup step, and the test wrappers get a __wrap_fchown that goes through Allowed. The build probably also needs the matching linker wrap option, which I still have to check. In failingStepSendsRecordToUserPlace_data I add rows that fail GiveGroup with EINVAL and with EPERM, one with each value of the bool column. Both should expect "saved | exe" rather than "refused | data". This pins that neither error sends the record aside.